When two of our lists sit side by side, the one without keyboard focus draws its selection just like the focused one does. Nobody can tell which list will receive the keys. The focused list should show its selection in the highlight and ring its current row. An unfocused list should draw its selection in the palette's inactive colours, so the focus is obvious at a glance.

Today the list class overrides paintEvent, currentChanged and focusInEvent. It tells screen readers about the current row only while it has the focus, and once more when the focus arrives. Nothing ties its look to the focus, so the selection looks the same in both states. The obvious fix is to branch inside paintEvent. I'd rather override initViewItemOption, so each item's option gets the right state and the ring is drawn only when focused. On top of that I take a palette whose inactive highlight really differs from the active one, because some styles make them equal. That also needs focusOutEvent to trigger a repaint.

Setting a palette sends a palette change to changeEvent, and that could make the list set the palette again. A takingPalette_ guard stops this loop. A style or palette change should still make the list recompute its colours. A test should check that the item options differ between the focused and unfocused states, and that a palette change does not recurse.